The batch designer treats every footing that gets through the design as a finished design, including records the interactive sheet refuses to show. It also says nothing when a design fails its checks. It should reject those records just as the window does, and report the failed checks for each file, in the JSON and under --strict. Files whose names are not valid in the local encoding should still open and be named readably in messages.

Right now DesignProjectFile takes one QString path. It loads through LoadProjectFile(path), runs DesignFooting, builds the step table and marks the design ok. Nothing runs the record checks the sheet applies, so a record the window would refuse still goes out as a design. No list of failed checks is produced either. I'll call CheckDesignRecord(d.rec) right after DesignFooting. It probably throws a DesignError, which the existing catch already turns into ok false with the message. Then I'll collect DesignWarnings(d.rec, d.steps) into a new warnings field on ProjectDesign. Warnings only mean anything after a successful design, so runJob copies them only when ok.

For file names, I'll pass the exact native bytes for opening and a separate readable name for messages. That means LoadProjectFile needs a matching overload, so that needs a look. The batch runner switches to NativeName and ShownName. DesignJsonLine must emit the warnings key, and the exit-status comment gains the --strict case. Tests should pin down three things: a record the sheet rejects comes back not ok, the warnings show up in the JSON, and a file whose name has non-local bytes opens and is reported by its shown name.